The runtime's own short pauses cost the tests real time. The line input waits 10 ms before every look at the keyboard and the bell waits 250 ms. A random-typing test with about 1,900 keys therefore spends many seconds asleep, and the bell test can only check that at least 250 ms passed. Tests should be able to observe these pauses, counting them and their lengths, without sleeping. Threaded tests also need deadlines that hold under sanitizer builds and on slow machines, with an extra factor a user can set through the ULM_TEST_TIME_SCALE environment variable.

Today `LineEditor::wait_for_key` calls a plain `sleep_ms(10)` before each `read_key`, and `bell()` calls `std::this_thread::sleep_for` with `kBellMs`. The runtime already takes its message boxes and clock as injectable services through `reset_runtime`, with nullptr meaning the system ones. So I add a third service of the same shape: a `Sleeper` interface, a `SystemSleeper` that calls `sleep_for`, a `sleeper` member on `Runtime`, and an extra defaulted parameter on `reset_runtime`. The two call sites then go through `rt().sleeper`. Threads that pace themselves, such as `frame_thread` and the event timer, keep sleeping directly, because their timing is the behaviour itself. Shrinking the 10 ms or making it a tunable constant would save time but would not let a test say how many pauses happened.

In the test support header, `RuntimeTest` gets a `CountingSleeper` and passes it to `reset_runtime`. It counts pauses and total milliseconds in atomics and yields instead of sleeping, so a polling thread still lets the thread it waits for make progress. An `on_sleep` callback runs on the pausing thread after each pause; this lets a test make time pass there, for instance by pressing the next key. Beside it I put `kBuildSlowdown`, detected from the TSan and ASan macros or from `__has_feature`, and `time_scale()`, read once from ULM_TEST_TIME_SCALE. The value must parse completely as a number from 1 to 1000. `!(v >= 1.0)` also rejects NaN, and anything rejected prints a note to stderr and counts as 1. `scaled()` multiplies a duration by that factor. Deadlines of waits that must succeed should probably use both factors.

For tests, the bell check becomes exactly one pause totalling 250 ms. A new input test leaves the keyboard empty for four looks, then types '7', Tab, 'x', Enter one key per look. It pins down 8 pauses and 80 ms in total, so the Tab's extra spaces come without pauses.